When the decimal-reference decoder (&#nnn;) hits a bad value, its error trace quotes the whole string, but the part after the bad reference is shown as raw input. The literal procedure that the one-scan decoder must match would, by that moment, have replaced every good reference already decoded everywhere in the string, including to the right. The quoted text should match that procedure exactly, so the trace stays comparable and the equivalence test can check the quoted strings, not just which forms were reported.

Right now `Report` builds the quoted string as `out_` plus `text_.substr(next_)`. `out_` holds the decoded left part, but the rest is the untouched input. The literal procedure works form by form. Each time it decodes a form it replaces it throughout the string. So when it meets a bad reference, any later occurrence of an already-decoded form, such as a second "&#65;", is already a character. Forms not yet reached, such as "&#66;", are still literal. Our quote leaves all of them raw, so it differs from the reference.

My fix is to remember each successfully decoded form and its unit in a map, filled where the good reference is collapsed in `out_`. When reporting, I rebuild the rest of the text in one pass. I push characters one at a time, and whenever the last one is ';' I look back to the nearest '&' and replace the tail if it is a known form. I repeat this while replacements keep happening. A replacement can itself produce a '&' or ';' that completes another known form, and the literal procedure's repeated global replaces would catch that chain. Scanning the rest at report time is fine because reports are capped by `kMaxBadReferenceReports` and made once per form. The work is only done in the error path. The equivalence test should now compare the reference's quoted text per bad form with what was logged. It has to map lone surrogates to U+FFFD, because the log's byte conversion does that. The bad-values test should also pin a good form repeated after the bad one, next to a form that is not yet decoded.